The operator program shows the sensor's live readings but has no way to keep them. Once an acquisition ends, the DAT0/DAT1, NORM, EDGE, window and threshold values are gone unless someone copies them by hand. The same goes for the graphs: the jump buffer and the other plots can only be looked at. I want two things. First, a way to record the live records into a CSV file I choose, one row per record, appending to an existing recording, with the row count visible and a way to stop. Recording should also be possible from the command line with --record FILE. Second, I want to save the graph on view as a PNG, and the jump buffer as CSV. This matters for documenting sensor setups and for analysing runs afterwards.

Today this file holds the help texts, the start-up and shutdown path in WinMain, the callback macros, and the callback table. WinMain calls InitVars, opens the serial line with com232::InitRS232, shows the panel, runs the user interface, then closes the port and discards the panel. Nothing here touches files. The recording logic itself goes into a separate capture module, with the row writing in record. This file only needs to wire that module into the program's lifecycle and give the new controls their callbacks and help.

For the lifecycle, capture::Init has to run after InitVars and before the UI starts, because it shows the recording state on the panel and starts any recording requested at start-up. I put it before InitRS232 so the state is in place before acquisition can begin. capture::Finish goes right after RunUserInterface returns and before CloseCom and DiscardPanel, so an open recording is ended while the panel and globals still exist.

For the controls, I follow the existing pattern rather than inventing a new dispatch. The Record toggle and the Export button are ON_COMMIT entries calling capture::ToggleRecord and capture::Export. The row-count display is HELP_ONLY, since it only reports. All three go into RegisterCallbackTable. The header needs the matching declarations and externs for the new Info strings, and the panel constants. The help text tells users about the file choice, appending to an existing recording, row-by-row saving, the F7 shortcut, the .csv ending for the jump buffer, and the --record option. The CSV columns it lists (time, DAT0, DAT1, NORM, EDGE, IN0, IN1, TRSH, HYSTERESIS, and the EDGE and WIN percentages) must match what record actually writes. That still needs a check against record.h. The F7 shortcut presumably has to be bound elsewhere, which also needs a look.

Testing: the command test's help table grows from 41 to 44 entries. That pins down that right-click on each new control gives its help and changes nothing else. Beyond that, tests should cover that Init before the UI picks up the start-up file, and that Finish closes the recording cleanly. A benchmark comparing the acquisition cycle with and without recording measures how much recording slows acquisition.